In the test wizard, the Mix and Temperature pages each let the user enter either an RPM or a shear rate. The shear rate field has no unit beside it, so users cannot tell what the number means. Both pages should label that field with its unit, 1/sec.

In TTestWizForm::buildMix and buildTemperature, the "RPM" form row is a horizontal layout. It holds the rpm edit (edt_mixrpm or edt_tmptrpm), a label reading "or Shear Rate", the shear rate edit (edt_sr or edt_tmptsr), and then a stretch. There is no unit after the shear rate field, so the value is ambiguous. The fix is to add a "1/sec" QLabel right after each shear rate edit and before addStretch, parented to pnl_mix or pnl_tmpt like the other labels. A plain label in the same layout matches how "or Shear Rate" is already done. Putting the unit in the row title or in a placeholder would be less clear, and a placeholder disappears once a value is typed.

The label must not push the row wider than the smallest supported window. The screenshot runs now cover an 800 by 720 size, so a check at that size is worth doing. A test or screenshot should confirm that the text "1/sec" sits directly after each of the two shear rate fields. Nothing else needs to change.